When a PDF export is started from the report viewer's download button, nothing shows how far the PDF has got. The user just waits, and closing the viewer does not stop the export. The viewer should show the percent while the PDF is made. Closing the viewer should end the export quietly and write nothing.

Today exportTaskReport takes only the page, the task and the deps. Cancellation is tied to the page alone: the converter's Progress is flagged cancelled when `page` is destroyed, and after conversion it returns early only if `page` is gone. A caller such as the viewer has no way to hear the percent, and no way to tie the export's life to a shorter-lived widget. I'm adding an optional trailing watch argument. It carries a `stopWith` QObject and a `progress` callback. This is cleaner than passing the viewer in as `page`, because the dialogs and toasts must still open over the page.

The cancel hook goes on both owners. The `stopWith` is checked only if it was set when given, so a watch left empty stops nothing. While the conversion runs, a timer polls the percent and passes it on. After the conversion, progress gets one nullopt so the label can hide, and we return before any toast if stopped. The TaskOverlayViews exportReport signature and its stub in the test must grow the watch parameter. The viewer side needs wiring too. A test should cover both cases: the "正在生成 PDF · N%" label appears, and closing midway ends with no toasts and no file written.